The Image class still carries three helpers that nothing uses any more: horizontal gradient fill, setting every pixel's alpha, and horizontal mirroring. Remove them from the interface and the implementation to shrink the drawing API and cut maintenance of untested code, with no change to how anything renders.

Right now Image declares and implements hGradient, which blends a left-to-right colour mix over a clamped rectangle, setAlpha, which writes one alpha value into every pixel of px_, and flippedX, which returns a mirrored copy. As far as I can tell no caller depends on them any more. I still need to grep the project to confirm there are no remaining callers, including generator or test code, before I delete them. If any turn up, they have to go or move off these helpers first.

I am deleting them outright rather than keeping them as deprecated, because they are small and easy to bring back if needed. vGradient, grain, blit and scaled stay as they are, and so do the private members. The header declaration and the definition should go together, because a definition left without its declaration fails to compile. No new test is needed. The check is that the project still compiles and that the existing rendered output stays byte-identical.